The main window builds every tab page of every group at start, so the window takes most of its start-up time before it appears. Tab pages should be built only when their tab is first shown or when code first asks for the page. To the rest of the program, the page list should still look as if every page existed from the start, in the same order. A late page must still get its setup and saved control values before it first shows. Pages whose setup fills a store saved whole at exit must still be built at start.

Today TPages is a plain vector of TPage pointers. Pages enter it only through TPage::SetOwner, and lookups assume every entry is a live page: Items indexes the vector, and PageByClass walks it by meta-object or by dynamic_cast. The main window creates each tab page in CreatePages, owns it, and adds it to its container. It then calls Initialize on every page and loads stored values for every page. All of that work happens before the window shows, which is why start-up is slow.

I want the list to keep a place for each page that has not been built yet, in the spot the page will take, so order and indexing do not change. Keeping the lazy pages in a separate map would break "first in list order" for PageByClass and the index-based walks in the main window. So each entry becomes a record holding the page (or nothing), the class if it is known, and a maker. Places get a stable id, because indexes shift when a page leaves through SetOwner. What AddDeferred returns looks the place up by id, not by position.

The tricky part is getting the page into its kept place. The maker probably calls SetOwner itself, as MakeTabPage does. So SetOwner has to go through an Enter step that checks whether a place is being filled, and if so drops the page into that place. It then clears the marker right away, so any pages the new page creates in turn go to the end of the list. If the maker returns a page without an owner, Make sets the owner on return. The maker is moved out before it runs, so a request for the same page while it is being built does not build it twice. The outer marker is restored on every exit path.

Lookups have to build pages on demand. Items therefore stops being const, and I need a const MadeItems that returns nothing for an unbuilt place. The main window's Initialize loop has to use MadeItems, so it does not build every page just to initialize it, and its loading loop probably needs the same treatment. For PageByClass, I skip places whose known class does not inherit from the requested class. A place whose class is unknown has to be built to check. The template version can only use the meta-object filter when the type has Q_OBJECT, so otherwise it builds pages to test them. The destructor drops empty places before deleting the pages.

For start-up order, the main window records when pages have been initialized and when params have been loaded. A late page then gets Initialize and its stored values in MakeTabPage, before the container places it. Classes whose Initialize fills the slip pages' parameter file declare a class-info flag, which MadeWithWindow reads, and they are built immediately. The tabbed container needs a way to add a tab without a page, build the page when the tab is first shown, and place the page later. The file's header comment should describe this lifecycle.

Tests should check each way of asking for a page: by index, by meta-object, by C++ type, through the returned maker, with an unknown class, and with a maker that does not set the owner itself. In every case the page should be built exactly once and sit at its kept index. MadeItems should return nothing before the page is built, and pages before the place should be found without building it.